Several scenes each keep their own small helper that turns rand() into a scaled float. They also keep their own hand-typed reciprocal constants for powers of two, and their own copy of the golden spark colour. In the sawblade scene these are scattered through the spark emitter and the kick routine. The duplication makes the scenes drift apart and hides what each random draw means. I want one shared way to draw "rand() over 2^n" and one shared gold colour. The scenes should produce the same values and draw from rand() in the same order as today.

Right now the sawblade file defines a local RandomUnit(scale), which multiplies rand() by a float scale. Each caller declares its own constexpr reciprocals. Kick uses 1/2^31 together with kThreeQuarterPi. Spark uses 1/2^29 for size, 1/2^28 for position jitter and 1/2^27 for velocity jitter. The colour is three literal divisions, 222, 173 and 3 over 255. The tunnel, manetjakt and particle scenes repeat the same pattern, and the tunnel also repeats the gold colour. This is plain duplication and nothing here is broken. The cost is that every new scene copies it, and a mistyped reciprocal would be easy to miss.

The shared support file is the natural home, and its header already collects common scene helpers. I'll add a RandomOver(bits) that returns ldexp of the float rand() value by -bits. That names the exponent instead of a magic reciprocal, so RandomOver(31) reads as rand()/2^31 and lies in [0, 1]. An alternative is to keep RandomUnit and move the constants into the header. That keeps the scale a free-floating number at every call site. Passing the bit count is clearer and harder to get wrong. Scaling by a power of two is exact, so ldexp should give the same floats as the old multiply by an exact power-of-two reciprocal. The gold colour becomes an extern array, and Spark copies it in a three-step loop.

In Kick, kThreeQuarterPi has to move up to namespace scope once the local constexpr line goes away. I must keep the number of rand() calls and their order unchanged, because the scenes probably depend on a deterministic sequence. That covers the odd-draw check in Kick, the discarded rand() in Spark, and the emitter pick when emitter < 0. Argument evaluation order is unaffected, since each expression has only one random call. The support file needs <cmath> and <cstdlib>. Every scene that drops its local helper must still see the header declaration, and I should confirm each of them includes it.

A test should seed rand() and generate a batch of sparks and kicks from sawblade::Spark and Kick. It should compare every field bit for bit against values recorded before the change. It should also check that RandomOver(31) does not exceed 1 for the largest rand() value, and that kSparkGold matches 222/255, 173/255 and 3/255.